The request-head scanner accepts field lines it should not. It accepts whitespace between the field name and the colon (for example "Content-Length : 2"), folded continuation lines that start with a space or tab, lines with no colon at all, and an empty field name. A proxy in front of this server could read such bytes as a different request than we do, so these heads should be refused with 400. Separately, request bodies sent with a Content-Encoding other than identity should be refused with 415. No client of this API compresses bodies, and decoding them would let a few bytes become much more in memory.

Today scan_head walks the head line by line. It insists on CRLF, enforces the section, field-size and field-count limits, and stops at the blank line. It never checks what a field line looks like. body_framing then splits each line at the first colon and skips lines without one. So "Content-Length : 2" yields the name "Content-Length " with a trailing space. That name matches neither framing header and is silently ignored, while another reader may honour it. A folded " 2" has no colon and is skipped too. Content-Encoding is not looked at at all.

I want the shape rule enforced once, in scan_head, as each line arrives. A field line must have a non-empty name made only of token characters (letters, digits and "!#$%&'*+-.^_`|~"), followed by a colon. That single check covers several cases. Whitespace before the colon fails because space and tab are not token characters. A folded line fails because its first character is whitespace. A missing colon and an empty name fail on their own. Refusing in the scanner rather than tolerating in body_framing means a folded line is refused even while the head is still unfinished, and no other parser downstream ever sees a malformed line. Since scan_head now guarantees a colon, body_framing can drop its skip for colon-less lines. That assumes every caller scans before framing, which I should confirm.

For Content-Encoding I'll compare each trimmed value case-insensitively against "identity" and remember whether any field was not identity. Repeated fields therefore accumulate, and a list like "gzip, identity" is refused. The 415 answer comes before the duplicate-framing check, so a coded body is refused whether or not it also has a length. The listener's refusal table needs a 415 entry, and the header's doc comments need to mention the new rules and status.

Tests should pin several cases. A name using every token character passes. Space or tab before the colon, a folded line (finished and unfinished head), a line without a colon, and an empty name all give 400. Content-Encoding gzip with a length, or br with no body, gives 415. "Identity" with Content-Length 3 still frames by length 3.